A blank line in a hand-edited plate catalogue quietly ends the list today. Every plate after it is dropped, and all the user sees is a count of ignored lines. Blank lines should be skipped wherever they appear, and the plates after them read as stock.

Right now PlatesFile::read breaks out of its loop at the first empty trimmed line. A trailing loop then counts every non-blank line that follows as report->ignoredLines. So one stray empty line in the middle of the file cuts the stock list short. The rule was probably meant to mark the end of the list, but people edit these files by hand and blank lines turn up anywhere. I'll make an empty line increment report->blankLines and continue, and drop the trailing ignored-lines loop because nothing is left over any more. The materials reader gets the same treatment, and the report printer now shows blank lines together with blank-in-block ones.

Whitespace-only lines, including a lone "\r", are trimmed to empty first, so they count as blank too. The test should have a plain blank line and a whitespace plus CR line in a row, then a plate after them. It should pin three entries, the third plate's code being 6MM, and blankLines equal to 2.